The list-menu code (recent folders, favourites, show history, automatic and default items, drive menu) still works through process-wide globals. It reads and writes the settings record directly, and it uses the open-show state (OpenShowPath, ShowChangeable, NamedShowOpen, SourceIsShow) and the environment folder paths the same way. Those globals are going away: the open-show variables no longer exist as free definitions. This section has to read the same state from its host instead. Menu behaviour must stay exactly as it is now. The point is that the section can be built and tested without hidden global state.

Right now ListMenusSection reads a global Settings record in almost every method: BuildRecentMenu, BuildFavoritesMenu, AddToRecentFolders, the RemoveFrom* family, FindInRecentLists, MakeAutomaticClick, DPDefStartUpClick and others. It also calls a free SettingsChanged() and compares entries against a global OpenShowPath. The anonymous helper OpenShowMayNotChange reads a global ShowChangeable. CurrentListPath reads ListEntryStarted, StartedListEntry, SourceIsShow and OpenShowPath as globals. BuildDriveMenu and DrivePopPopup check global DesktopFolder, MyPicturesFolder and InternetCacheFolder.

The globals for the show file and its flags are being removed from the show-file module. Functions there, such as PrepareShowWorkingCopy and OpenDraftShow, now take an OpenShow& instead. The menu controller and the picture display section are moving to host accessors in the same way. So this file stops compiling unless it goes through the host too. I'll include the settings store header in place of the bare settings record header. Settings will come from m_host->settings().Settings, the open show from m_host->openShow(), and folder paths from m_host->Environment().

The lightest change that keeps each method body readable is a local TSettingsRecord& named Settings at the top of each method that uses it. The existing expressions like Settings.Favorites then work unchanged. I could instead cache a reference in the section at construction. But the store's lifetime relative to the section still needs checking, and a per-call lookup avoids that question. The free helpers in the anonymous namespace don't have the host, so I pass in what they need. OpenShowMayNotChange gets a const OpenShow&. CurrentListPath gets the open show plus listEntryStarted and startedListEntry, which the calling member functions pass from the section's own ListEntryStarted and StartedListEntry members.

In OpenHistoryShow I fetch the open show only after LoadMyShowClick(entry) returns. That call is what sets NamedShowOpen and OpenShowPath, and those values get checked right afterwards. I bind a non-const reference there, because the function clears ShowChangeable when the drive has no free space. The SaveMyShowAs and DeleteMyShow enabling then read the updated flag. MakeAutomaticClick has to call m_host->settings().SettingsChanged(), since the free function is gone. It is probably the store's method that recomputes AutoShowMatchesOptions, as the menu controller now uses it.

One ordering detail matters. BuildRecentMenu and the others call SetupListMenus() after binding the reference. That is harmless, because the reference points at the store's record, not a copy, so any change still shows up. AddToShowHistory and the RemoveFrom* methods call the Build*Menu functions, which re-fetch the settings. Both point at the same record, so nothing diverges. In playListEntry, resetting ListEntryStarted when the entry is the open show must compare against the host's open show path, not a stale copy.

A test should build the section against a host whose settings and open show are set up by hand. It should then check these cases. AddToFavorites with a show file refuses when the show is running its own file and ShowChangeable is 0. CurrentListPath prefers the started list entry, then the running show path when SourceIsShow is 1, then the selected folder. MakeAutomaticClick with the AutomaticShow sender stores the open show path in AutoShowPath. Finally, OpenHistoryShow disables SaveMyShowAs when the host reports the show as not changeable.